Each colour band in the general window is built from two widgets: a small frame and, inside it, a picture of the whole colour strip, which the frame clips down to one 54 × 13 cell. The picture is the part that takes clicks and focus. So clicks, keyboard focus and screen readers all deal with an oversized widget that mostly lies outside what the user sees, and Tab stops on every band in turn. Each band should be one control that is exactly the visible cell and is named and operated as the band itself. The bands should take a single Tab stop, at the band being edited, and the user moves between bands with the arrow keys. Clicking a band and the rules for where a click may be released must behave as before.

Today the behaviour tests act on the band pictures. They click `picLineColor_N` to select a band. They read each picture's `y()` to learn where its strip stands, which gives the `tops` in `Shown`. In the press-and-release cases the target is `picLineColor_3`, and the comment explains that the picture is the whole strip and the frame shows only one cell of it. That split is the root of the trouble. The widget that reacts is not the widget the user sees, so a release on the hidden part of the strip has to be ruled out by hand, and accessibility tools report a control far larger than the band.

I am making the frame, `picLine_N`, the band's only interactive widget. It draws the strip at an offset and reports that offset through `stripPlace()`, so no child picture hangs outside it. One option the code offers is to keep the picture and give the frame focus through a focus proxy. I am not taking it: the picture would stay in the widget tree and in the accessibility tree at its full size, and the random-click test would still need the `-picture->y()` correction to hit the visible cell. A single widget with the strip's place as plain data removes that whole class of mismatch.

In this file the changes are mostly names and one accessor. Every click and every data row that names `picLineColor_N` switches to `picLine_N`. In `shown()`, each band's top is read as `control<BandFrame>(...)->stripPlace().y()` instead of the picture's `y()`. The `tops` then mean exactly what they meant before: where the strip stands inside its frame. The expected lists in `clicks_data`, such as {-65, -117, -78, -13} for band 4 silver, therefore stay as they are.

The press-and-release rows keep their offsets: (20, 5) is still expected to act, and (0, 10) and (-30, 0) are still expected not to. Those offsets are now measured against the frame rather than the strip, so I need to check how the `click` helper picks its press point. The row labelled "released below its frame" must still end outside the 13-pixel cell, or its label becomes wrong. `colourRowTakesTheClickAnywhere` only selects a band first, so the rename covers it.

Other files have to move with this. The layout test drops the `picLineColor_N` geometry rows and measures bands relative to their group, and the expected tab order lists `picLine_N`. `bandsBeforeLoadShowGold` and `stripTopAndCellForEveryCode` work on the frame and read `stripPlace()`. The keyboard-walk test now sees one band stop and uses arrows to move between bands. The random-click test aims at the cell directly. Its accessible press now waits for `CurLine` to follow, because the press arrives as a click a moment later, so any test that reads state right after an accessible press needs that wait too.

These tests should pin down several things. Selecting band 4 relabels `lblLine` to "Метка 4" and leaves the other bands' strips where they were. Reselecting the selected band changes neither the display nor `LineColor`. Each scripted sequence of clicks ends with the listed strip tops, value and unit text. A release is honoured inside the visible cell and ignored just below it or beside it.